The membership settings (fee kinds with their amounts, stamp-duty threshold, first day of the season, reminder day) live in the Tesseramento group of Selvadoro.ini. The help says they are changed with an Impostazioni button, but the membership start panel has no such button. The only way to change them is to edit the file, and that is fragile. An amount written without quotes, such as 84,00, contains a comma that breaks how the value is read, so the value is lost. Users need a settings window that checks what they type and explains any mistake in Italian. Values typed by hand in the file should also be read correctly.

Right now `settingsNow` reads the fee kinds with `settings.value(kFees).toStringList()`, and it reads the threshold and the two days with `toString()`. `setSettings` writes the fees back as a QStringList. That causes trouble because QSettings treats an unquoted comma in an INI value as a list separator. An amount in the Italian form "84,00" arrives as a two-element list. `toString()` on that list does not give the text back, so the stamp threshold or a day silently falls back to the default. Fee kinds have the same problem: "ordinaria=84,00" is split inside the amount.

My first fix is a small helper, `settingText`. It checks whether the variant is a QStringList and, if so, joins the parts back with a comma, which restores what the user wrote. Otherwise it returns `toString()`. Every key goes through it. With the comma no longer usable as a separator, fee kinds need a different one. I write them as a single string joined with "; " and split on ';' when reading, skipping empty parts. Each entry is still parsed as name '=' amount, and invalid entries are still ignored, so a hand-edited file degrades gracefully. Files written earlier as a list probably won't split correctly under the new rule and will fall back to the defaults. I need to check how an existing file reads back before I rely on that.

For the settings window I want the parsing and validation to live beside the storage code, not inside the widget. `settingsFromTexts` takes the four field texts and returns a `Settings`, or `std::nullopt` with an Italian message in `error`. The fees field holds one kind per line. Blank lines are skipped. A line is rejected when it has no '=' or starts with one (`equals <= 0`), when the name is empty, when the name contains ';' (that would corrupt the stored form), or when `fieldrules::roundedAmount` cannot read the amount. The message quotes the line and gives "ordinaria=84,00" as an example. An empty list is refused with its own message. The threshold and both days get their own messages. The days use the existing `parseDayMonth`. Unlike `settingsNow`, this function does not fall back to defaults, because the user must see what is wrong.

To fill the fields, the window needs the reverse direction. `feesText` lists the kinds one per line. `dayMonthText` moves out of the anonymous namespace so the window can format the days as gg/mm. Both are declared in the header, together with `settingsFromTexts` and its `<optional>` include. `settingText` goes inside the anonymous namespace, so the namespace now closes after it.

Beyond this file, the start panel in TfrmTesseramento gets an Impostazioni button that opens the new settings window modally, with a tooltip listing what it edits. The help text now says the button is on the start panel.

Tests should check the following. `settingsFromTexts` accepts "ordinaria=84,00" lines with blank lines mixed in. It rejects a line without '=', a line with an empty name, a name containing ';' and a bad amount with one shared message, and an empty fees field, a bad threshold and a malformed day each with its own message. `setSettings` followed by `settingsNow` gives back every fee kind and amount. An INI file with an unquoted stamp "77,47" and fees separated by ';' is read correctly.